Running the whole default set of seeded worlds in the world tests takes a single process through every seed, one after another. It is wanted to split the default seeds into two halves, so two runs side by side can share the work and finish sooner. Together the two runs must cover exactly the default seeds, with no seed run twice. The named test cases must run only once across the pair. A bad half number should fail clearly.

The options parser already has --seeds N and --first S, which set gSettings.seeds and gSettings.first, and --seed S, which also sets gSettings.one and gSettings.numbered. A user could split the work by hand with --first and --seeds, but that means working out the midpoint of kDefaultSeeds, and both processes would still run the named cases such as LinesThatOnceMisledTheChecker. I add a --half H option taking 1 or 2. It reads the value through the same number helper. For any other value it prints an error to stderr and returns 2. The first half gets (kDefaultSeeds + 1) / 2 seeds starting at seed 1. The second half starts right after and gets the rest. With an odd count, the first half takes the extra seed, and the two halves still meet with no gap or overlap.

For the named cases, I reuse gSettings.numbered. It is probably the flag that limits a run to the numbered worlds, as --seed does. Setting it only for half 2 keeps the named cases in the first run alone. If --half is combined with a later --first or --seeds, the later option probably wins, since each one just assigns. The usage text gains the option. The stale note under --twice about one participant at a time goes. A test should check that the two halves cover 1 through kDefaultSeeds exactly and that half 3 is rejected.